Every benchmark executable carries its own copy of the same main: force the offscreen Qt platform, build the application object, then run Google Benchmark. Some need QApplication and some QGuiApplication. I want one shared startup so the copies stop drifting apart and new benchmarks get it for free.

Today this file ends with a main that does six things. It calls setenv for QT_QPA_PLATFORM with "offscreen", passing 0 for overwrite so a caller's own setting still wins. It constructs a QGuiApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, then calls Shutdown and returns 0. The other benchmark files repeat this exactly, and the only difference is whether they create a QGuiApplication or a QApplication.

I'll move this into a shared header under bench/ as a function template parameterised on the application class. Each main then shrinks to one line. A template is better than two near-identical helpers because the sequence is the same and only the type varies. The helper has to keep the order of the old code: the environment variable is set before the application is built, and it must not overwrite a value that is already set. The include goes next to the benchmark header. For checking, this file's benchmarks should still run headless and exit with 0, as they do now.